PutCharacter, the small routine that writes a character's one- or two-byte output, lives in this pair-text block header. A converter that only needs that routine must include the whole pair-text machinery to get it. Any block conversion should be able to use the helper without that dependency.

Today PutCharacter sits next to LeadBytes and the `Code`-driven pair logic. It always stores both bytes, low byte first, and advances by 1 + (value > 0xFF). So 0xFF takes one byte, 0x100 takes two, and the caller must leave room for two bytes either way. Another converter includes this header, apparently only for that helper. I'll move the function unchanged into block_conversion.h, which already holds the shared block-by-block driver, and add <cstdint> there for std::uint16_t. I'd rather do that than copy it into the other converter, which would give two inline definitions that could drift apart.

This header then includes block_conversion.h, so code that got PutCharacter from here still sees it. The other converter can drop its pair-text include. I still need to check whether anything that includes block_conversion.h already defines a clashing PutCharacter. A test should pin the byte count and order at the 0xFF/0x100 boundary, and should confirm that a pair-based conversion produces the same output as before.